The embedded web-engine browser leaves its host out of step in three situations. When a page's own script pushes a history entry after the user has gone back, the forward command may still be reported as available. Hovering a link may not reach the host as status text, so it cannot show the target the way a classic browser control does. And if a host's notification handler throws, the exception may escape into the event loop and end the program. The host should see correct command state, get link-hover status text, and survive handlers that throw.

The existing history test already checks that navigating to a fragment after going back clears `listener_.forward`, and that `browser_->ReadyState()` returns to `TReadyState::Complete`. It does not cover history changes that the page makes itself. When script calls `history.pushState`, no navigation starts, so whatever produces the forward and back notifications probably never runs again and the stale forward state stays. I plan to have the wrapper re-check history whenever the engine reports a URL or history change, not only when a load starts or finishes.

Status text is a `TBrowserListener` notification (`StatusTextChange`), but I am not sure the engine's link-hover signal feeds it. The host expects the hovered target as an absolute URL, so the relative `target.html` should come through resolved against the page's directory. The test will drive a real mouse move. Mouse input in Qt WebEngine goes to the widget's focus proxy, so I send the event there and fall back to the browser widget only if there is no proxy. The link is a full-width block 400 pixels tall with the body margin set to zero, so the point (20, 20) lands on it whatever font is used. Hovering can produce more than one event, so the check searches `listener_.events` for the expected "status file://…/target.html" entry instead of insisting on an exact sequence.

Robustness is the main change. Every callback into the listener runs inside a Qt slot, and an exception that leaves a slot takes down the program. The sensible fix is one guard around every call into the host's listener that catches and reports the exception and then carries on. Putting try/catch separately in each slot would also work, but a single shared path means a new notification cannot forget the guard. Reporting through `BrowserError` has a catch of its own: that handler can throw too, so the reporting path must catch that exception as well and must not recurse back into the listener.

For the test, a local listener throws from every notification and counts `DocumentComplete` calls before throwing. With that listener installed, a page with a title loads, and the test waits until `completed` reaches 1. The title, command-state and complete notifications all fire and all throw during that load, so the load shows the guard works. The test then puts the normal listener back and loads another page, to show the browser is still usable and delivers the expected title.

In the history test, the page is a local file, and the pushState call gives no URL. The browser's location should stay at `a`, with back still enabled and forward dropped. The new tests need `<algorithm>` for `std::find` and `<stdexcept>` for `std::runtime_error`.